One picture that cannot be decoded breaks the main browser window. The page fill stops at that picture, the cells after it stay empty, and clicking its cell still tries to open the zoom window. A page with unreadable files should still draw every other picture. Each bad cell should get the broken mark, and the user should get a single message per page action. Clicking such a cell should show its error again and open nothing.

Smaller problems come with this:

- Moving focus onto the file list, or choosing the drive already shown, reloads the view.
- The first page can be decoded before the window is drawn.
- There is no way to re-read the folder; F5 should do that.

Today `FillPage` hands `counters_`, the texts read back out of the file list, and `currentFolder_` to `pageFiller_.fill`. The header says it throws `PictureError` on a picture that cannot be shown. Each handler wraps its work in `runReportingErrors`, so the first bad file aborts the rest of the page. In `pageForward` that also means the button states after the fill are never applied. I want the fill to keep going and hand back the failures. `PageFiller` probably needs to return a list of `PageFailure` (cell, name, message) and draw the broken mark itself.

In the window, `FillPage` records each message per cell and marks the image's accessible name as not showable. A separate `reportPageFailures` joins the messages under one heading. Every handler calls it last. In `pageForward` that means after the buttons are applied, so the dialog appears over a consistent window.

With the errors remembered per cell, `ImageClick` can refuse to open the zoom window for a failed cell and repeat its message instead. I keep the existing rule that every click copies the name, even an empty one. The name I copy should no longer be the label text. File names may not round-trip through a displayed `QString`, so I keep the listed names as `FilePath` values in `fileNames_` and per cell in `cellNames_`. The sink's `setCaption` goes through a new `setCellName` that fills both the label and that array. `ClearPage` must empty `cellNames_` and `cellErrors_` along with the labels, so a stale error cannot attach to a later picture.

The global `SelectedPicture` from the shared-state header goes away. The window now writes into a `Selection` passed to its constructor and sets the folder there each time `openFolder` makes a folder current. The zoom and help windows become callbacks in `WindowOpeners` rather than raw `TForm2*` and `QDialog*` pointers, so the browser no longer includes the viewer. `TForm2` reads the same `Selection`. Closing the window emits `closed()`, but only when the close event was accepted, so whoever owns the program can quit.

The file list is wired to `currentRowChanged`. That signal can fire when focus lands on the list, or when the current row moves without a real choice. I switch to `itemSelectionChanged` and drive the list through `selectRow` and `selectedRow`, keeping the `QSignalBlocker` around programmatic changes. `DriveComboBox1Change` returns early when the chosen mount is the mount of `currentFolder_`; otherwise it would jump to the remembered folder. F5 gets a `QShortcut` that calls `rereadFolder`, which simply reopens the current folder if there is one.

The start-up read currently runs from a zero timer in `showEvent`, which can fire before the native window is exposed. If the window handle exists and is not yet exposed, I install an event filter and start on the first expose. Otherwise I keep the timer. A `browsingStarted_` guard stops a second start, and `paintBeforeFill_` makes the first `FillPage` call `repaint()` before decoding. `Label21` gets an initial geometry so it is laid out before the first count text sizes it.

Tests should construct the form with a `Selection`, which every existing test now has to do. They should pin down:

- A folder holding a corrupt picture fills every other cell.
- `cellError` is non-empty only for the corrupt cell.
- Exactly one report is captured per action.
- Clicking the corrupt cell reports again without calling the zoom opener.
- F5 picks up a newly added file.
- Reselecting the current drive keeps the folder.
- Focusing the file list does not refill the page.